Every growing log and dump writes its own flush-fail and close-fail handling: flush, close, null the handle, note the loss, each in a slightly different order. The "cannot remove the temporary file" message is also copied in three places. The copies should share one behaviour, so a log that loses output always gets one line and one loss note.

Today the frame log, memory-write log, mixer dump, audio-queue dump, yield log and pre-resample dumps each pair output_stream_flush or output_stream_close with their own null assignment and lost_output_note, and each flush with its own fclose. The order varies: one notes before fclose, the memory-write start closes and then stops before noting. The scheduler's frame log also calls env_value("QUARVEL_FRAME_LOG") again just to name the path on failure, so I'll keep that path in a static read once. I'll add two helpers. One takes the FILE** and the LostOutput kind; it flushes, and on failure closes quietly, clears the handle and notes. The other closes, clears and notes. The same goes for a shared sayer of the leftover-temp line.

The keep helper returns 1 for a null stream, which replaces the m.file guard in mem_write_log_frame_end. predrc_close becomes void and notes once per failing file, not once overall. Its callers and whether lost_output_note minds a repeat need a look. Tests should check that a failing flush gives one line, one note and a null handle, and that a close on a null handle does nothing.